The pump run breaks down on real targets in several ways. On a server with case-sensitive table names it looks for the key under an upper-cased name and finds none. Append/Update refuses any table without a primary key, even though plain appending would do. A table refused for lacking a key shows zero rows read. A lost batch or a dropped connection in the middle of a table aborts the whole run, and the counts no longer add up. Long keyed copies into an empty table keep growing in memory. Progress is not passed on, and per-table summary lines clutter the error report.

The wanted outcome: every table gets an honest read/written/reported line, failures stay local to their table, and the report holds only real problems.

At present, `CopyTable` handles any mode other than append by closing the table component and naming the target `UpperCase(job.TableName)`. It asks `PrimaryKeyOf` for the key under that name. If no key comes back, it reports `SNoPrimaryKey`, pushes a counts entry of all zeros and returns. Otherwise it builds the keyed query and calls `FMover->Execute()` bare. Afterwards it adds a summary line to the report under `SummaryOperation`. Upper-casing only matches servers that fold names that way. On a case-sensitive target the catalog keeps the table's real spelling, so the key lookup misses and the table is refused. I want the name as the catalog spells it. I ask the driver connection's `GetTables` and take an exact match first, then a single case-insensitive match. Several case-insensitive matches mean I cannot guess, so that raises an error asking for the exact name. With no connection or no match, I keep the name as given.

A table with no key means different things per mode. In Append/Update, no row can ever match, so appending everything is exactly what Only Append would do, and I downgrade the mode to `batAppend` instead of refusing. The other keyed modes really cannot work without a key. For those, the table's counts line should still say how many rows were read, and that all of them are reported. So I count the source rows and record them as read and reported, which keeps read equal to written plus reported. That means the table component is closed only once we know a keyed destination is really used.

The bare `Execute` is the bigger gap. Any exception from the mover leaves the run, and later tables are never copied. I wrap the mover's four error events for the duration of the table. Record failures still go to the original handler. When the mover says it is reporting a lost batch (`ReportingLostBatch`), the table is over. I add to the message which rows were not written, from `BatchFirstRow` up to the larger of rows read and `RecordsDone`, with the unwritten count clamped at zero. I report that once, mark the table ended, and throw a private exception to unwind `Execute`. Any other `std::exception` from the move gets the same treatment in the catch. For an ended table, reported becomes read minus written, since the per-record problem count no longer covers the lost rows. The original handlers and `OnProgress` must be restored even when the copy throws, so I restore them in a destructor-based guard rather than after the call. Progress from the mover is forwarded to the run's own progress callback.

Memory is a separate problem. Rows appended through `FKeyed` stay in its records. In a long copy into an empty table every lookup misses, so the query only grows. When a lookup misses and the keyed query holds at least `KeyedRowsKept` (1000) records, I close it, clear its parameters and reopen it, which is the same reset it gets at setup. Because a primary key finds at most one row, I also tell the mover that key finds are unique (`SetUniqueKeyFind(true)`), so a keyed batch can be one transaction like an append's. It is reset to false at the start of every table.

The summary report line goes away. The counts already live in `FCounts`, and a formatting helper for one counts line lets the caller print them elsewhere. The run tests that expected an extra summary row now expect only the real failures. The server test stops filtering on `SummaryOperation`.

Tests should pin down several things. A failing commit should report the first and last row of the lost batch, and `ReportingLostBatch` should be false again afterwards. Delete and update modes should leave one report row each. A keyless Append/Update table should be appended in full. A keyless Update table should show all rows as reported. A mixed-case table should be found on a case-sensitive target, and an ambiguous name should raise an error. A mid-table failure should leave the next table copied and the counts balanced.